A task whose target the instrument cannot take is dropped without a word when the sequence runs. This happens when a pressure, temperature or pulse rate lies outside the configured or instrument limits, for example a P1 of 8040 typed onto an 80 already in the field. The user sees the sequence carry on and never learns that P1, P2, the temperature or the pulse rate was never set. The task dialog should refuse such a value and name the allowed range. Any such value that still arrives from a sequence file should leave a clear line in the record saying what was not sent and why.

Today `ApplyTask` decides what to send with plain `InRange` checks. P1 and P2 are checked against `configuration.MinimumPressure`/`MaximumPressure`, the temperature against `MinimumTemperature`/`MaximumTemperature`, and the pulse rate against file-local constants of 40 and 600. A value that fails is skipped silently. That is acceptable for -1, which is how a task says "no value". It is not acceptable for a real number that is out of range, because the record then suggests the task ran as written. The dialog side has the same gap: it currently accepts out-of-range numbers, and an existing test even stores "99999999999" as 2147483647.

I want every check to stay a boolean gate and also, on failure, write an action through `AddSequencerAction`. A local lambda inside `ApplyTask` that wraps `InRange` does this with little disruption. It returns whether to send and, when the value is not -1, records a message. A small free helper builds the text: "P1 not sent by Sequencer: 8040 mmHg is outside 0-250 mmHg". The unit is optional, so the pulse rate reads "39 is outside 40-600" with no stray space. I considered a single warning per task or a separate validation pass before sending. Either would duplicate the range logic, and a validation pass could drift from what is actually sent. Reporting at the exact point where sending is decided keeps the two in step.

Order matters for the pulse rate. The condition currently tests the range before `multi()`. If I just swap in the reporting lambda there, a single-interface run would log "Pulse rate not sent" for a value that was never going to be sent anyway. So I evaluate `pulsationAllowed`, `task.pulsation` and `multi()` first, and the range check last. A report then appears only when the rate would otherwise have gone out. The P2-above-P1 reversal check stays after the range checks and is unchanged. The temperature check simply takes the lambda with the "deg. C" unit.

The pulse limits need one home, because the dialog logic keeps its own `kMinimumPulse`/`kMaximumPulse` pair. I am removing both local copies in favour of shared `kMinimumPulseRate`/`kMaximumPulseRate`, which probably belong in a header both files include. That still needs a look. The dialog also needs the configured pressure and temperature limits, so the pane has to hand them to `TaskDialogLogic`, and `Accept` has to refuse an out-of-range target with the range in its message. The old dialog test cases that relied on huge values being accepted must change.

The sequencer tests should pin down the exact record lines. An out-of-default P1 of 251 and a temperature of 46 should each produce one line. A temperature of 19 should be reported while the pressures still go out. The configured-limits case should report P2 of 40 against 45-250 and the temperature against 38-45. A pulse rate of 39 should be reported with no unit. Values of -1 must produce nothing. The dialog tests should cover the boundaries themselves being accepted, empty fields being accepted, and a pulse rate outside the range passing when pulsation is off.